When a database file's permission bits allow writing but SQLite still opens it for reading only, the program tells the user "the file is read-only". That is wrong and unhelpful in the two common cases: the disk is mounted read-only, or the file may be written only by its owner or group and the user is neither. In those cases the message should name the real reason, "the disk is read-only" or that the user has no permission to write the file, using the same wording the program already gives for other failures with those causes. The message should say what the user can actually fix.

Today the Connection constructor opens the database with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly then reports "main" as read-only, it throws a Disk error whose text comes from readOnlyText, which always gives the reason as kReadOnly, "the file is read-only". SQLite falls back to read-only whenever it cannot open the file for writing, so the cause can be a read-only mount or missing write permission as well as the file's own mode bits. The user gets one message for all of these, and for two of them it points at the wrong thing.

The cause is not in SQLite's error state, because the open succeeded. So I ask the system directly. I call access(path, W_OK) on the encoded file name and look at errno. EROFS means the disk is read-only. EACCES or EPERM means missing permission. Anything else, or success, falls back to the old readOnlyText, so that case reads as before. I keep this in a separate openedReadOnlyText beside readOnlyText rather than changing readOnlyText, because readOnlyText may have other callers where "the file is read-only" is the correct reason. This needs unistd.h.

The wording must match causeOf, which already maps EROFS to "the disk is read-only" and EACCES/EPERM to "you have no permission to %1 it". I lift both out so the two paths cannot drift: a kDiskReadOnly constant next to kReadOnly, and a noPermissionText(doing) helper that causeOf now uses for its noPermission string. In openedReadOnlyText the doing word is "write" and the done word is "written", so the sentence matches what notDoneText builds elsewhere. access checks the real user ID rather than the effective one. That probably does not matter here, but it is worth keeping in mind.

A test should set up a database file with write permission for its owner only, open it as a different user, and expect the no-permission wording. Where a read-only mount can be arranged, a test should expect "the disk is read-only". A plain file opened read-only under conditions that give neither errno should still give "the file is read-only". Running the tests as root would defeat the permission case, so that test probably has to be skipped there.